The keep records of the species solves (blocks 27, 28, 37, 38) rebuild the species table from the model rather than copying what the table window shows, so the saved text can disagree with the table on screen. Records should copy the shown table, and the block tests should stay headless.

Today solveSpecies writes masterChosenCaption, cursor_pos and the rows of masterSpeciesTable straight from the model, and the redox fractions block does the same with redoxFractionRows. That is exactly why a record can drift from the table the user is looking at. The fix is to go through a replaceable source of the shown table. The window layer installs a source that reads the fraction dialog and opens and fills it when it is closed. With no source installed, a fallback computes the table the way a fresh fill would. I prefer this over having the keep code reach into the window directly, because the model layer and the tests must not need a window. Since the caption the records now copy may show the typographic minus, keepRecord normalises it to an ASCII hyphen.

The risk in the tests is global state. Window1's constructor installs the source, so if an earlier test built the main window, MasterKeep would read a real widget. I clear the source in the fixture's SetUp and restore the previous one in TearDown, so the tests behave the same in any order. RedoxKeep needs the same fixture treatment. SpeciesConcentrationsWithoutTheTable should then pin down that the headless record equals what a freshly filled table shows, with the caption, the chosen value and each row computed from the model.